When the menu's product list or the shopping list is shown in grams, a product needed in only one unit is never converted. Two glasses of flour stay "2 стакан" and three teaspoons of salt stay "3 ч.л.", while products needed in several units are added up into grams. The lists should read consistently. Anything that can be weighed should read in grams, and liquids poured in мл or л should stay in millilitres. Wherever a sum is converted, the recipes' own amounts should follow in brackets, so the cook can still recognise them.

Today `sumAmounts` returns early whenever `byUnit` has fewer than two entries, so a single unit is never converted. When it does convert, it picks millilitres whenever every amount is a volume, so a dry product measured in glasses and spoons ends up in мл instead of grams. The callers make this worse. They only call it, and only fetch figures, for products that have more than one amount.

I'll return early only when `byUnit` is empty. Millilitres become the target only when every amount is a volume and either some amount is poured in мл or л, or some amount has no gram weight from `gramsOf`. Otherwise the target is grams, or pieces for a counted product. A single unit stays as written only when it already matches the sum: any volume when the target is millilitres, any mass unit (so "2 кг" stays), or "шт" for a counted product. I could instead have kept the early return and converted in the caller, but the choice of target belongs in one place. Each amount that is converted also goes into a new `from` list on `Summed`, so the caller can print the source amounts in brackets.

The product line has to build figures for every product and call `sumAmounts` for any product that has amounts. It should add the brackets only when there are several source amounts, or when the single one's usual unit differs from the result's unit, so that "250 г" never turns into "250 г (250 г)". The tests should pin these cases: "4 ст.л." of sugar reads 100 г, "2 кг" is unchanged, flour in glasses and spoons converts to grams, salt reads "30 г (3 ч.л.)", and the shopping list shows the bracketed source amounts.